Every button owner has to hand each CImageButton raw pointers into the selector's or page group's own clicked and hover arrays. This leaks the group's internals into each scene and is easy to wire wrongly. Owners should just enter a button into a slot, and the group should read press and hover from the button itself.

Right now the options scene builds each CImageButton with &selector_->clicked[i] and &selector_->hover[i]. It then writes selector_->buttons[i] directly. So the selector's state lives in parallel bool arrays that the buttons write through pointers. The main menu, intro, exam result and records pages all repeat the same wiring. I'll drop the pointer arguments from the CImageButton constructor. CSelector and CPageButtonGroup get a SetButton(index, button) that enters the button into its slot. The selector then takes over the button's hover as its focus, and reads presses through the button's WentDown(). The options scene just uses the shorter constructor and SetButton.

Some other approach could keep the arrays and only hide the writes. Asking the button directly removes the stale-flag problem, where the button cleared its flag on its next move. The main menu's banner can drop its bannerClicked_ bool the same way.

Edge cases: null slots must still be skipped, and the page group shows no hover.

Tests should pin down these cases. A choice by Enter does not count as the button going down. Pointer and press take the lowest slot. Hover stays each button's own.